When an installer is built from a Windows xxjinstall stub, two things go wrong. If the stub is already Authenticode-signed, the builder appends packages after the signature, so they are neither signed nor found. The finished installer's PE header checksum is also stale. Signed stubs should be refused with a clear message telling the user to sign the finished installer instead. Built installers should carry a correct checksum, as a signing tool and Windows expect.

CheckStub today rejects only a stub that already carries packages. An Authenticode signature sits at the end of the file and covers only the bytes before it. Packages appended to a signed stub land after the certificate table, so they are unsigned, and the reader, which looks for the payload where the table begins only when the table ends the file, would look for them at the file's end. I refuse the stub when PeCertificateTable(image) reports a table. The message names the file and says to give the unsigned xxjinstall and sign the installer it makes. Stripping the signature is the alternative, but it would silently discard the user's signing, and they must sign the result anyway.

WriteInstaller also leaves the PE checksum describing the bare stub. Once payload.Finish has written the trailer, I call UpdatePeChecksum(target) so the checksum covers the whole file, the same way a signing tool and Windows compute it. Tests should pin three things: a signed stub is rejected, the checksum of a built Windows installer matches a fresh computation, and a non-PE stub probably still builds with its bytes unchanged.